The Markdown reader can be driven into quadratic time by crafted input. Examples are long runs of emphasis delimiters inside links, or HTML tags with attributes that never close. Today there is no measure of how much scanning the reader does, so a slow path only shows up as a wall-clock slowdown, and tests cannot tell a linear scan from a quadratic one in a reliable way. I want every character-scanning helper in the inline scanning code to report the work it does. Tests can then assert that this work stays proportional to input size.

The shared scanning helpers all move over the text without reporting anything. EndAfter finds a terminator with one find call from start. FindFolded loops character by character for a case-folded match. ScanLinkLabel, ParseLinkDestination (both the angle-bracket form and the bare, parenthesis-counting form) and ParseLinkTitle each step through units one at a time. ScanHtmlTag jumps over a quoted attribute value with find. Elsewhere in the reader I am making emphasis processing and the HTML tag scanner charge a work counter. If these helpers stay silent, a caller that re-runs them from many positions would be invisible, and the counter would under-report exactly the cases I want tests to catch.

I charge work in proportion to distance scanned, not per call. A per-call count would hide a single long scan. For the find-based helpers I charge the span from the start to the match, or to the end of the text when nothing is found. The loop-based helpers charge one per unit visited, and ScanLinkLabel also charges one for the opening bracket. I report from inside the helpers rather than at each call site so that no caller can forget. The counter should be a cheap increment, because these loops are hot.

Edge cases need care with unsigned arithmetic. EndAfter already returns npos when start is past the end, before any subtraction, and a start equal to the size charges zero. FindFolded returns early for an empty literal without charging anything. Its not-found branch subtracts start from the text size, so I still need to check that no caller passes a start beyond the end. If one does, the subtraction wraps. In ScanHtmlTag the not-found case charges up to the end of the text before returning npos, so failed tags still count.

Tests should pin down scaling, not exact numbers. For growing inputs such as an unterminated link destination, a long unclosed label, an unclosed quoted attribute, or many delimiters inside a link's text, the recorded work should grow roughly linearly with input length. Tests should also check that ordinary documents still parse exactly as before. The counter only observes the scans and must not change any result.